Three table-driven tests in the single-instance test file each declare their own identical local struct. The struct holds a case name, a flag saying the case needs root, and a function that arranges the fixture. The copies sit in the tests for the squatted tmp folder fallback, for refusing folders and files others could have touched, and for the settings-folder lock. A change to the shape has to be made three times, and the copies can drift apart. I want one shared definition that all three tables use. Test behaviour and the cases themselves stay exactly as they are.

Right now SquattedTmpFolderFallsBackToThePrivateCacheFolder, RefusesFoldersAndFilesOthersCouldHaveTouched and TheSettingsFolderLockIsThisUsersFileWhereTheFolderCan... each define a function-local struct Case. Each struct has a const char* name, a bool needs_root and a std::function<bool()> arrange, and each test builds a const Case cases[] from it. The three definitions match field for field. This is plain duplication, and nothing about the tests is broken.

I'll lift the struct to file scope and call it Arranged. I'll put it next to the other helpers, after read_all and before ServedLaunch, with a short comment: each case's fixture is set up by a function, and some cases need root because they involve another user's files. Then each test declares const Arranged cases[] and drops its local struct. The member order and types stay the same, so the brace initializers and the lambdas that capture by reference keep compiling unchanged. The loops that read name, needs_root and arrange also don't change.

I'm choosing a new name over keeping Case at file scope. A file-level Case is vague, and it could collide with a Case declared locally in some other test that I haven't checked. That still needs a look, because a local struct of the same name would shadow the shared one and quietly keep a copy alive.

The file already uses std::function, so the include for <functional> is probably already there. Moving the type to namespace scope doesn't change aggregate initialization or lifetimes: the lambdas still capture locals of their own test, and the array lives inside that test.

No new test is needed, since this is a pure refactor. What matters is that all three tests compile and run the same cases with the same root-only skips as before.